We have no way to check what tvkhost leaves behind when it dies partway through an import, for example from a crash or a power cut between two driver messages or in the middle of storing a file. We want a repeatable way to end the host abruptly at a chosen step, so a test can restart it until the import finishes. The test should then confirm that no sale or receipt is lost or stored twice.

Today the host runs an operation to the end, or stops on Ctrl+C through g_abort, which the abort service reads and handles cleanly. Nothing lets a test stop the process at an arbitrary moment without any cleanup, and that is the case that matters for double-stored imports. I'll read an environment variable, TVKHOST_DIE_AT, in the form "message:N" or "store:N". I'll parse it once into a function-local static, keeping the text before the colon and an atoi of the text after it. A value with no colon leaves the kind empty, so nothing ever fires. Counting happens only for the matching kind, and on the Nth occurrence I call std::_Exit with kDiedOnPurpose. That constant needs a home in the shared header so the test can tell a planned death from a real failure. I use _Exit rather than exit or an exception because no destructors, flushes or atexit handlers should run, just as in a real crash.

There are two hook points: the top of DodajKomunikat, which covers every driver message, and the top of StoreFromExchange, before the host reads the exchange file. Together they let a test sweep N across each message and each store. The test imports the receipt buffer over two sale dates and dies at each step in turn, restarting after each death. It then sums the goods value and receipts of every stored kasa file and checks that they match a clean run exactly.